The register access methods of CVisaComSession (In8, In16, In32, Out8, Out16, Out32) each carry a copy of the same sequence: a register-call check naming the method and parameter, local space and offset variables, a Locate call, and then the matching IRegister call. The six copies differ only in width, method name and parameter name. This makes the file long and invites drift, because a fix to one copy can easily miss the others. Each public method should become a one-line delegation, with identical behaviour and identical error reporting.

Each of the three In methods does the same four things today. It calls CheckRegisterCall with the output pointer, the method name and the parameter name (puVal, psVal or plVal). It declares a SHORT visa_space and a LONG visa_offset, both zeroed. It runs Locate to check the offset and translate the space. It then calls the width-specific method on register_. The Out methods do the same, except they pass nullptr for both the pointer and the parameter name to CheckRegisterCall and forward the value by copy. In64 and Out64 already go straight to Refuse64Bit, so they stay as they are.

The only real variation is which IRegister member gets called and the type it reads or writes: BYTE, SHORT or LONG. A member function pointer carries both, so I can write two member templates. RegisterIn takes a pointer of the form HRESULT (IRegister::*)(SHORT, LONG, T*) together with the method and parameter strings. RegisterOut takes HRESULT (IRegister::*)(SHORT, LONG, T) and only the method string, since the Out path never names a parameter. T is deduced from the member pointer and the value argument together. For example, &IRegister::In16 paired with a SHORT* gives T as SHORT. The call goes through (register_.Get()->*in)(...). I use Get() rather than operator-> because ->* needs a raw pointer.

A single template covering both directions would need a flag or a second type parameter for pointer versus value. That would blur the asymmetry in how CheckRegisterCall is called, so two small templates read better. A macro would also remove the repetition, but it would hide the control flow that RETURN_IF_FAILED already takes out of the function. The same file family already uses a templated helper with a pointer-to-member for the numeric GetAttribute overloads, GetNumericAttribute with T VARIANT::*member, so this keeps to one style. Both templates need declarations in the private section of the class, next to Locate. Their definitions can stay in this source file above their only callers, because nothing outside this file instantiates them.

The edge cases are about order and names. The null check on the In pointer still happens before Locate, so a null output pointer is reported under the same method name and parameter string. It never reaches the register interface. A failing offset check or space translation still returns early, before any IRegister call. The zero initialisation of visa_space and visa_offset carries over unchanged. The HRESULT from the IRegister call is still returned directly, with no translation.

One point needs a look. The IRegister method signatures must match the member pointer types exactly: SHORT and LONG for space and offset, T* for In, T by value for Out. If IRegister declares these with a calling convention such as STDMETHODCALLTYPE, the pointer type in the template must carry it too, or the code will not compile. I should check that against the interface definition. The blank lines between the methods can also go, since each is now a single line.

Tests should pin down that behaviour has not changed. A null pointer passed to each In method should produce the same null-pointer report, naming In8/puVal, In16/psVal or In32/plVal. An offset rejected by CheckOffset should fail before any IRegister call. For a valid call, a fake IRegister should receive the translated space and offset and the exact value for each width, and its HRESULT should come back unchanged. Each Out method should pass its value through bit-for-bit, including negative SHORT and LONG values.